Five channel operations (setting the processing attributes, enabling and disabling processing, enabling and disabling resampling) each read the channel's record configuration and handle a failed read with their own copy of the same trace and error code. Failed reads should be handled identically everywhere, with one source of truth.

Each of these paths releases the channel mutex, calls MPI_AI_GetVqeAttr (which takes that mutex itself), and on failure writes the "get vqe attr failed" trace and returns MK_ERR_AI_NOT_CONFIG. The copies already differ slightly: the resample-enable path keeps the result in a local ret, and the resample-disable path folds the read into a condition. Any future change to the message or code would have to touch all five. I could have MPI_AI_GetVqeAttr emit the trace itself. But then every caller would get that trace and the error mapping, and these five paths specifically want any failure collapsed to "not configured". So I'm adding a small internal helper that wraps the read, declared next to ReplaceInstanceLocked.

Its declaration has to say clearly that it must be called without the channel mutex, or a caller could deadlock. I'm also stating its two outcomes: 0, or 0xA0158007 after the trace. Call sites keep their own unlock and relock around it. The resample-disable path must still skip the read when there is no instance, so the short-circuit stays. A test should check that a failed read returns MK_ERR_AI_NOT_CONFIG with the trace from each entry point, and that a successful read fills the config unchanged.